The repulsion walks are slower than they need to be on large scenes. A walk reads its partners' entries straight from the global cell pool. In the parallel path, each slab's walks jump all over that pool, and every entry must also be translated through the rank table. On top of that, the list of a cell further ahead is fetched early, but finding where that list lives first means a cold read of the cell's start offset. The walks should be able to read their lists from another place, such as a per-thread copy. The lookahead should also stop stalling, while the results stay the same.

Today a WalkSequence names its walking balls, their cells and, optionally, the offset of each ball's list. sequence_list assumes that offset is into cell_pool. The wide kernel also gathers from cell_pool directly. I want the parallel driver to hand each thread a compact copy of its slab's lists, with entries already turned into places in items, and point the walks at that copy. So the sequence needs to carry the base its offsets refer to. I add a lists pointer, and sequence_list adds q.list[n] to q.lists instead of to cell_pool. ball_sequence passes cell_pool, so the serial path behaves as before. When list is null, the lists still come from cell_start through cell_list, and the new field is not used there.

A second cost is in next_walk's lookahead. It prefetches the lines of the list PREFETCH_AHEAD walks out. When there are no stored offsets, computing that address reads cell_start for a cell that is probably not cached, so the prefetch itself stalls. I add an earlier step: 2 * PREFETCH_AHEAD walks out, I prefetch the cell_start slot for that cell. By the time the list prefetch reaches that walk, its offset is likely in cache. This only applies when q.list is null, because stored offsets need no cell_start read. The bound check keeps the index below q.count. I also force next_walk to inline, since it now sits on the hot path with more work in it.

Elsewhere, the wide kernel must gather from q.lists. Its 32-bit direct-offset guard only needs the pool-size test when the lists really are cell_pool, because the copy is kept under 2^31 ints. A test should check that walks over a copied list give the same forces as walks over cell_pool, and that sequences ending within 2 * PREFETCH_AHEAD walks of the end never read past q.count.